An I2C error bit left behind by an earlier failed transaction, for example a read from an absent device, currently makes the next regdump or dac run fail before it does anything. The only way past it is to pass -f. That is wrong: a fresh run did not cause that bit and should not be blamed for it. The wanted behaviour is that a run forgives an error bit it finds before its own first transaction, mentions it under -v, and carries on. An error bit raised by the run's own transactions must still fail the run.

Today i2c_wait_idle treats any set error bit as fatal, including one it finds before this run has issued anything. After a read of the absent 0x33 leaves 0x40000000 in the status, the next `regdump -v -d 0x20 -c 1` prints "i2c_wait_idle: error bit set: 0x40000000" and the never-idle message, then reports "Unable to read address 0x00" and exits 1. The dac write behaves the same way: nothing reaches ISB_CONTROL unless -f is given. The cause is that the wait cannot tell a stale bit from one raised by our own transaction. I could make -f the default, but that would also hide real failures. What I actually want is to know whether this process has issued a transaction yet. A leftover bit seen before the first one gets reported under -v as "error bit left by an earlier transaction", and the wait treats the bus as idle. After the first transaction the existing failure path stays in place.

The regdump test should check that the -v run exits 0 with the new message followed by "[00] = 0x0000" and "00: 00". It should also check that stderr is empty, that a later read of 0x33 still exits 1, and that a plain run prints just "00: 00". The dac test needs to change too: with -v, the write emits the i2c_write line and the forgiving message, then "write=1", and ISB_CONTROL gets 0x73120. A second run after a fresh leave_error_bit should print only "write=1". The unreadable-status timeout case stays as it is.